Today a whole XML document has to sit in memory as one buffer before it can become a tree, even though only the tree is kept afterwards. For large files this doubles the peak memory for nothing. I want a way to build the document from a source that hands over its bytes a block at a time. It must be exact: every element still carries the line of its start tag, in UTF-8 and in UTF-16 of either byte order, whatever the block size. A failed read must give no document and no message. A malformed document must log exactly what a whole-buffer parse logs.

Right now the document tree is built from one buffer, either passed in or filled through a callback. Lines are worked out only after parsing. Each node keeps the byte offset of its start tag, and ResolveLines then makes a single pass over all the bytes. It detects UTF-16 from the first two bytes (a byte order mark, or a zero in either position) and counts LF, CR and CR LF as line ends. That pass assumes it sees the whole document at once, and a block-wise reader never has it.

Asking the tokenizer for each element's line would avoid this. The comment there already rules that out as several times slower, because the tokenizer walks every byte through its character tables. So I keep offset-based counting and make it resumable. It becomes CountLines, with a cursor holding the position, the unit size, the byte order and whether the last byte was a CR. After each block is parsed, a seen callback passes it the block. It counts up to a limit and resolves only the nodes whose start tag begins at or before that limit. The parser exposes LastEventOffset for that limit, probably. Nodes made while parsing a block can start anywhere in it, so that bound needs checking. The block loop uses XML_GetBuffer and XML_ParseBuffer, so each block goes straight into the tokenizer's own room and the document is never copied whole.

The boundaries are the hard part. A CR can end one block with its LF starting the next, and that must still count as one line end. With odd block sizes like 17 or 61, a UTF-16 unit gets split across two blocks, so the cursor has to carry half a unit. Encoding detection needs the first two bytes in the first call. Clamping the block size to at least 16 guarantees that, except for a document shorter than two bytes, which is then seen whole. Attribute values and text containing line ends must also be split by blocks at arbitrary points, including inside tags.

Failure has two kinds. If the reader returns false, parsing stops with outReadFailed set, and the document call returns null without logging. If the tokenizer rejects a block, LogTokenizerError runs exactly as in the whole-buffer path. The line number each report is logged under must not move when the file around it is edited. So I fix those numbers as named constants in both files instead of using __LINE__, and the too-large check reuses the same constant in both paths.

The test builds documents from a small deterministic generator. It mixes LF, CR LF and lone CR between elements, inside short and long attribute values, and in texts, and records each element's expected line as it writes. After a CR it never starts the next line end with an LF, so the expected count stays unambiguous. Each document is run as UTF-8 and as UTF-16 LE and BE with a BOM. Block sizes are 16, 17, 61, 1000 and the default. The test checks that the collected lines match in document order and that every byte was read. It also checks that all 300 children exist and the last one has i equal to 299, and that nothing was logged.

A second test pins the failure behaviour. A reader failing on its third call with 64-byte blocks gives null, has consumed 128 bytes and logs nothing. A mismatched-tag document read in 16-byte blocks must log the same two messages as a whole parse. The first of them reports line 4.